The message box buttons and dialog answers (Yes, No, OK, Cancel) have no keyboard letters, so nobody can answer by pressing a key. Those same texts are also used in messages, titles and files, where a mnemonic marker such as "&Yes" or "是(&Y)" must never appear. Buttons should get their expected letters, and everywhere else the texts should stay clean.

Today GetUiText returns whatever the language table holds for an identifier, or the Simplified Chinese fallback from the call site. Suppose I put the marker into the table entries for IDYES, IDNO, IDOK and IDCANCEL. Every caller that shows or writes those texts would then get the "&" as well. Dropping the marker from the table would instead lose the letter on the buttons. So I keep it in the table and make GetUiText strip it, which keeps prose, titles and files clean. I add a separate GetUiLabel that returns the text with the marker kept, for control labels only.

Other parts have to change too. SetButtonLabels in the message box should use GetUiLabel with marked fallbacks. So should the dialogs that create OK and Cancel buttons. In the message dialog, a bare letter key should answer, and Escape should mean No when there is no Cancel button. A test should check every shipped language: GetUiLabel must give IDYES 'y', IDNO 'n', IDOK 'o' and IDCANCEL 'c', and GetUiText for the same identifiers must contain no "&". Label lookups in the window tests should compare labels with the marker stripped.